When a resonator's frequency or Q changes while it is ringing, the bank applies the new coefficients to filter memories that only make sense for the old ones. A sudden jump, such as automation or a preset change, can make a slot pop or ring louder than it was, instead of carrying on smoothly. The new frequency and Q should still take effect at once, on the very next sample. What a stage was holding should keep ringing at the new pitch and damping, and never get louder. The behaviour must stay bit-identical across the SIMD kernels.

Today each lane is a transposed direct form II biquad. The kernel gets negB0, negA1 and negA2, with b2 = -b0, and keeps s0 and s1 per stage. The header promises bit equality with a scalar biquad of that form. The trouble is that s0 and s1 are partial sums weighted by the current a1, a2 and b0. After a coefficient jump, the same numbers describe a different and possibly much larger oscillation. Modulating frequency or Q therefore turns into clicks and level spikes. Ramping the coefficients would hide some of this, but it breaks "take effect at once" and still leaves the direct form fragile under modulation. Running two filters and crossfading them would double the work per lane.

Instead I am switching each stage to the state-variable band-pass of BandPassCoefficients, whose states are the band-pass and low-pass integrator memories. Whenever a slot and side's coefficients differ from the ones its states last ran with, I move those states over to the new coefficients with StateCarry. To know what they last ran with, I keep an optional BandPassCoefficients per slot and side. reset() sets it to none, so the first settings after a reset carry nothing. The carry happens in packSettings for each lane: it compares field by field, calls stateCarry, and applies the result when there is one. It covers all four stages, because a slot that runs fewer stages still keeps the others' states. A slot that sits out while its coefficients change keeps its old record, so the carry happens when it is packed again.

Around this, LaneMemory and ResonatorLanes trade the three negated coefficients for inputToBp, firstInputToBp, lpToBp, bpToBp, g, twoG and a stateSign for mirrored stages. Each stage hands the next twice its output, so the output gain folds into the per-lane gain, halved. Padding lanes have to be zeroed in the new arrays. Every kernel needs rewriting, and the header comment can no longer claim TDF-II bit equality.

The test reference model needs its own double-precision band-pass that keeps amplitude across coefficient changes. Tests should pin down three things. First, the processor should track the reference closely for fixed coefficients. Second, after a frequency or Q jump the ringing should go on at the new setting and not exceed its previous level. Third, all kernels should give identical bits. The tests should also check that a reset followed by new settings carries nothing, and that a non-finite lane is still reset on its own.